A run currently starts as soon as the inputs pass validation. Values that are accepted but look wrong go through without a word, and an existing result file is overwritten without asking. Before anything is written, the user should be warned and allowed to back out.

Right now StartRun returns early when calc.Setup.InputAccepted is false. Otherwise it goes straight on to build a StagedFile for calc.Setup.SaveFileName and run. Accepted but implausible inputs never reach the user, and an existing result file is silently replaced. I want two checks at that point, both before the StagedFile is created, so that declining leaves the disk untouched. The first runs CheckPlausibility on the setup and asks host.RunDespite with the warnings. The second checks StagedFile::RegularFileExists on the save name and asks host.ReplaceResult.

Either refusal sets report.Outcome to RunOutcome::Declined and returns. The window counts Declined as "nothing written" when it decides on lastWritten_. RunHost's default overrides return true, so the batch runner and existing tests probably behave as before. An empty warning list must not prompt. Tests should confirm that declining either question leaves an existing result file byte-identical, that accepting replaces it, and that the default host runs unchanged.